The first-run behaviour around the uninstall log is covered by two overlapping startup tests. One handles the normal append and the Linux case. The other handles a missing or unwritable log. They check different things after different runs, and together they read as more than the behaviour needs. I want one compact guard that states every case in the same terms. For each case it should check, after both runs, that the first-run mark is written and what the log holds, and at the end which messages were shown. The expected 37 lines should stay readable without a long nested literal.

Two startup tests cover this today. `FirstRunAppendsTheSettingsToTheUninstallLogOnce` loops over `keepsLog` true and false. Each time it seeds the log with `SetupLines`, starts twice and compares the log after each start. It checks `FirstTime` only after the first start, and at the end it expects no messages. `MissingOrUnwritableUninstallLogWarnsOnce` sets `keepsUninstallLog` to true and loops over a missing log and a log whose writes fail. It checks `FirstTime` after the first start, the log only after the second start, and the single warning once both starts are done. Both tests guard the same behaviour, yet their assertions sit at different points, and each case is checked somewhat differently.

The fix I want is one table. Each row holds three inputs: whether the install keeps a log, whether the setup wrote one, and whether writes are refused. It also holds two expectations: the log contents after each run, and the messages shown in total. That gives four rows. The normal install ends with the setup lines followed by the 37 settings lines. The Linux install leaves `SetupLines` untouched. A missing log stays empty and gets the warning. A present log that refuses the append keeps `SetupLines` and gets the warning. A single body then runs `start` twice. After every run it asserts `ASSERT_TRUE(start(f))`, `FirstTime` equal to "False", and the expected log. After the loop it compares `f.messages.shown()` to the row's messages. This checks every case equally: the first-run mark after both runs, the log after both runs, and the messages once. That last check is what proves "once, on the first run only" for the warning and "nothing" for the others. The comment above the test should state all of it, including that each first run marks itself done and the start goes on.

I considered just adding the missing assertions to both existing tests. That would keep the duplication and the two diverging loop bodies. A tuple table fits better, because the rows differ only in data. I'll also add a `SCOPED_TRACE` keyed on the expected log so a failure names its row. The Linux and refusing rows share `SetupLines` as the expected log, so the trace alone may not tell those two rows apart. Their messages still differ, which is enough.

The expected 37 lines are currently built from an initializer list of section/name pairs, which spreads across many lines. I'd write it as one string instead: sections are separated by '|', each section's key is followed by ':', and the names are separated by ','. A splitting helper in `testing_support` (`splitAt`) would cut the string apart; I need to check whether it already exists or must be added. The order must stay the uninstaller's order: MainWindow, Options, RecentFiles, Bank, Strategy, Display, PayTables, with names in the listed order. The RegKey and RegValue line formats must stay byte for byte, `\r\n` included. Names with spaces, such as "File 1", must survive the split, so I split only on ',' and never trim.

The warning text should stay identical: "Tandora|48|The uninstall information may be corrupt. If you decide to uninstall Tandora 2.0 you may need to do it manually. The Readme.txt file has instructions." I'll keep it as one `Lines` value shared by both warning rows. The refusing row needs `failWrites` set before the first start, and the missing row must not `put` the log at all. Otherwise `contents(LogPath)` would not be "".

Elsewhere, the main-window set-up test currently asserts the first-run mark and the recent-file captions. Once the startup test owns the first-run mark, that assertion can go there, and the captions belong with the path tests; its comment should say so. The game-file tests have similar row tables that the same split helper could compact. The `PrintTo` for `GameFileRecord` probably needs to sit where both game-file test files can use it.